The main menu window still lacks two things: what it should do each time it becomes active, and the hot spots on its picture. Activation should show the maintenance banner when the service code calls for it. It should copy the settings for the outside monitor program, hide the "Sair" caption when NORMAL.TXT is missing, and run the pending remote tasks. The hot spots should set the master password, show whether one is set, ask the colour-mode question and open the school configuration. Without these, schools lose the maintenance notice, the monitor settings and the remote updates.

Today the menu logic only loads, reacts to module choice, exit, download, help text and the clock. It is built from just the state and the platform. Nothing runs when the menu becomes active, and the hot spots over the picture are plain widgets that do nothing. The master password box in the window even starts with "Digite a senha master" as its real text rather than as a hint. I want one activation entry point that the window calls on its first showing. The logic should also call it itself after each form it shows modally closes: the login after choosing a module, and the school configuration.

Activation is four independent steps, and each goes through `passo` so that a failure in one skips it and does not stop the rest. First, if the trimmed service record reads as a number greater than 1, the maintenance flag turns on; this step never turns it off. Second, the monitor program's settings file is copied to its fixed target on drive C:. Third, if NORMAL.TXT is missing from the program folder, the exit caption is hidden. Once hidden it stays hidden, and the exit keeps its access key. Fourth, the remote tasks run. They need a downloader, so the constructor has to take a `Baixador`. Every caller, including the window and the tests, must pass one. The window also creates a progress window, registers it through `acompanharTarefas`, and clears it in its destructor so the logic never points at a dead widget.

For the monitor copy, the source and target paths are fixed on drive C: and do not follow the installation's base path. Only the EM_CASA_ELOVIA.TXT marker is looked for under `CaminhoBase`. If the marker exists, the source is the ini at the top of C:\ELOVIA3. Otherwise it sits under the school's folder, taken from `ConfigInicio[14]`, in E3BASICO. I wrap the marker check in `teste` so that an unreadable path counts as "not at home" and does not abort the step early.

For the master password, a double click on Image5 makes the box visible. When the box loses focus it always hides. Blank input is ignored, because storing it would wipe the stored password. Otherwise the new one is written. If a password is already set, the current one is asked for first and must match, or a message explains that nothing was stored. A failure while writing, such as the operations database being closed, shows "Não foi possível gravar a senha master." Pressing Image3 puts into the banner only whether a password is set, never the password itself; releasing it brings back `bannerFixo`.

For colours, a double click on Image2 asks nothing if the video record cannot be read. Otherwise it asks the 256-colour question with No as the default and writes 2 or 1. `ModoCores` changes only if that write succeeds. A double click on Image4 opens CONFIG and then activates again.

A window test should pin down several behaviours. With a service record of 48 and no NORMAL.TXT, the first showing must reveal Label6, hide Label1_10 and keep Label1_9. Double-clicking Image5 must focus a masked, empty box with the hint. Typing and pressing Tab must hide and empty the box, move focus to Command2 without choosing a module, and store a password that checks as correct. Holding Image3 must show "Senha master cadastrada", and releasing it must restore the fixed text. The existing menu fixture needs a test unit and a test downloader so that activation has files to read.